The shop's data folder, its backups folder, the database with its log and shared-memory files, and every backup are created with default permissions. On a home that other accounts can read, such as useradd's default, anyone on the machine can read the books. Start-up should leave all of this readable by the owner alone: folders 0700 and files 0600. This should hold on a first start and also when starting over files that an older version left readable by all. Folders above the data folder, and files that links point at, must stay untouched.

Today create_folder calls fs::create_directories with the process umask, so the data folder and the backups folder come out as whatever the umask allows, typically 0755. Nothing tightens files that already exist either. An install made by an older version keeps a 0755 folder and a 0644 main database and backups. I want folder creation to go through a helper in start/private_folder.h that makes the folder owner-only and returns an error_code, so create_folder keeps its StartupError message. I also need a second pass, keep_files_private, run on the data folder and the backups folder. It has to run before prepare_main_file opens anything, so old files are tightened before SQLite writes the log and shared-memory files beside them. It must not follow symlinks: a link in backups that points outside should leave its target's mode alone. It also must not touch the parent folders of the data folder.

Newly written -wal, -shm and backup files also need to be 0600. That probably needs work in the database opening and make_backup code, which I still have to check. The test should cover both a first start and an older install. It should check 0700 on both folders and 0600 on kilomark.db, its -wal and -shm, an old backup and a fresh one. It should also check that the home's mode and a linked file's 0644 are unchanged.